The man page consistency test covers the CLI's top-level options and its ingest, report and db subcommands, but not the seats subcommand. Its options can drift from the man page without any test failing. The test should also check seats against a SEATS section of ostrevane-cli.1.

The test EveryOptionTheHelpListsHasItsEntryAndNoEntryIsStale loops over a vector of Page entries. Each entry names a binary path, a subcommand prefix, a man page file and a section heading. The test probably checks that every option the help output lists is documented in that section, and that the section has no stale entries. Right now it covers the bare CLI under OPTIONS, and ingest, report and db under RESULTS DATABASE. The window binary is appended only when WINDOW_PATH is defined. The seats subcommand has no entry, so its help text and man page are never compared.

The fix that fits the existing pattern is one more entry: CLI_PATH with the prefix "seats " (trailing space, matching the other subcommands), pointing at ostrevane-cli.1 and a SEATS section. I keep seats out of RESULTS DATABASE because it is not a results-database command, so it gets its own heading. That means the man page needs a SEATS section listing exactly the options that seats help prints. I still need to confirm how the test finds section boundaries, so a new heading is detected correctly.